When the test suite runs as root, the tests that check behaviour on unreadable folders, unreadable files and read-only files cannot see a refusal. Root opens everything. Those tests either skip or quietly widen what they expect, so under root or in CI containers the refused-access paths go untested. I want these tests to exercise real refusals as root too, and to fail rather than pass silently when that cannot be arranged.

Today the permission tests detect root in two ways: calling `access(..., R_OK)` on the locked folder or file, or checking `geteuid() == 0`. They then skip or adjust. ScanTest skips. AddFilesTest adds `hidden.mp3` and `locked.mp3` to its expected list. Id3v1Write skips. The cause is that root's effective set normally carries `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so mode bits never bind. Switching to another uid would need a user to switch to and would touch ownership of the temp tree. Clearing just those two bits from the effective set with `capget` and `capset` is narrower and reversible, because the permitted set stays intact. That lets me restore them afterwards.

I'll write a test helper as a scoped guard. Its constructor does nothing for a non-root euid and reports enforced. For root it clears both bits and records whether `capset` succeeded. The destructor raises them again, but only where they are also permitted, and only if it dropped them. Both capabilities are below 32, so the first data word of the version-3 struct is enough. The change applies to the calling thread only, which suits single-threaded tests.

The guard must be constructed after the test has set up its files and changed their permission bits, so that setup isn't hindered. The tests then assert `enforced()` rather than skip. A container that forbids `capset` shows up as a failure. The AddFiles expectation shrinks to `good.mp3` and the Sjis name only. Alongside this I'm adding a small `EntriesIn` directory count helper, probably for other folder tests.